Changing the oversampling factor while sound is playing causes a dip in the output whose length depends on the host's block size. With large blocks, the fade out stretches over the whole block before the factor changes in the next one, so at 2048 frames the output goes quiet for thousands of samples. The dip should last at most about two short fades (128 samples) at any block size. It must stay click-free, and wet and dry must line up at the new factor, matching a render that used that factor throughout.

Today `checkRateAndFactor` gets the block length and, on a factor change after something has played, sets `mFactorFadeStep` to `-1.0 / std::max(kFactorFadeFrames, nFrames)`. The whole block runs at the old factor and fades over its full length. The factor only changes in a later block, once `mFactorFadeLevel` has reached 0. At that point `useFactor` runs, the whole oversampler is reset, and a 64-sample fade in starts. So the dip is at least the host block plus the fade in. With blocks under 64 frames the fade out crosses several blocks, which is fine. With 512 or 2048 frames it is far too long.

The fix is to change the factor inside the block, at the sample where a 64-sample fade out reaches silence. I will keep the fade level as an integer count of host samples, so the switch point is exact: `mFadeLevel` goes from `kFactorFadeFrames` (full level) to 0 (silence). A direction of -1, +1 or 0 replaces the floating step, and the pending factor is stored in `mFactorTarget`. `process` works out `switchAt` when a fade out ends within this block. The frames before it run at the old factor and the rest run at the new one, and the fade in starts in the same block. I considered keeping the per-block structure and just shortening the fade out. But the factor would still change only at a block boundary, so silence would last until the block ends. Splitting the block is the only way to bound the dip regardless of block size.

That means pulling the per-block work into `processSpan(wet, from, to, ...)`. This covers note-mode `beginBlock`, the dry delay, upsampling, ramp step computation, the tick loop with MIDI dispatch offset by `from`, the continuous snap and downsampling. The dry delay has to move into the span because its length follows the factor. The MIDI `cursor` and the `sorted` flag are shared across both spans, so each message is dispatched once at its own frame. Ramps and note glides then carry on across the switch as they would across two host blocks. The frames == 0 early return now comes after the spans. I keep `beginBlock` running before the zero-length check, as it did before, so the queued MIDI still waits for a block with frames.

Resetting the whole oversampler at the switch is wrong here. The stages that both factors run have just seen the real signal, and clearing them produces a transient right where the fade in starts. Only the stages above the smaller of the two factors hold stale state. So I need a `resetStagesAbove(shared)` on the oversampler, called right after `useFactor`. It has its own test: an oversampler that goes from 8x down to 2x or 4x and back must upsample exactly like one that stayed at the lower factor.

Edge cases: if the factor returns to the current one during a fade out, the direction flips to +1 and the level climbs back without switching. Another change during a fade out just updates the target. With nothing played since the reset, the factor changes at once with no fade. A sample rate change still resets the fade to full level. In `applyFactorFade`, the fade-out frames count the level down so that the last one hits gain 0, and the fade-in frames count up from there. Only the frames up to where full level returns are multiplied. The comments in the header about the fade lengths need updating too.

The test should render a sine going from 1x to 8x and then 8x to 2x, in blocks of 64, 512 and 2048, at mix 0, 0.5 and 1. Each run is compared against renders that kept one factor throughout. The dip, from first departure from the old sound to last departure from the new one (beyond 2% of amplitude), must stay within 128 samples. No sample-to-sample step may exceed 1.25 times the sine's own step. Long after the change, the output must match the new factor's render to 0.2%, which also catches any wet/dry misalignment.